FitFrame and FitFrameWhole both end with the same five lines that centre a w-by-h picture in the output rectangle and build the Rect from it. The two copies have to be kept identical by hand, so any later fix to the centring or the int32 narrowing could land in one and not the other. The centring should live in one place that both functions share, with no change in the rectangles they return for any input.

Today FitFrame works out a fitted w and h as int64_t, either filling the width or filling the height by comparing ratios without rounding. FitFrameWhole works out an integer scale as the smaller of outputW / frameW and outputH / frameH. If that scale is below 1 it falls back to FitFrame; otherwise it multiplies the frame size by the scale in int64_t. Both then set Left to (outputW - w) / 2 and Top to (outputH - h) / 2, narrow those to int32_t, and add the narrowed w and h to get Right and Bottom. The code is identical in both places, and nothing stops the two copies from drifting apart.

I'll move that tail into a small helper in the anonymous namespace, placed above FitFrame so both callers can see it. It takes outputW and outputH as int32_t and w and h as int64_t, so both callers pass their values unchanged and no narrowing happens before the helper does exactly what the inline code did. I'm not making it a public function or a Rect method, because it is only meant for use inside this file. The file already has a later anonymous namespace, but it comes after FitFrameWhole, so the helper needs its own block earlier on.

Behaviour must stay exactly the same. That includes the odd-difference case, where integer division puts the extra pixel on the right or bottom, and the guarded early returns for non-positive sizes. Existing tests should already cover this. If they don't, I'd pin down that an odd leftover gives Left = (outputW - w) / 2 and Right = Left + w, that width and height come out equal to w and h, and that the integer-scale path is centred the same way.